When a form screen such as login, registration, password reset or after-sale appears, the caret does not land in its first field. The keyboard focus sits on whatever control the stack happened to hand it to. Users have to click before they can type. Each form should put the caret in its first field whenever it appears, but it must not take the caret from a field the user has already chosen.

Today endAppearanceTransition only ends its children's transitions and calls viewDidAppear or viewDidDisappear. Nothing places the focus afterwards, so Qt leaves it wherever the navigation stack's changes put it, probably on the first control after the previous screen's. On a form that means the user lands on a button or on nothing useful. I want each screen to name its first field once, in viewDidLoad, and have the base class give that field the focus after viewDidAppear. Doing this in every subclass's viewDidAppear would repeat the same checks in each one. I'll hold the field in a QPointer so a deleted field is never touched.

The edge case is a user who has already clicked into one of the screen's fields, or an overlay that hands the keys to a field when it closes. So I leave the focus alone when the current focus widget is inside this screen and accepts input-method text. I also skip fields that are hidden or disabled. Every form controller then has to register its first field, including login, register, fill-user-info, verify-code, the three password screens and after-sale. A test should walk the gallery screens and check two things: that the focus rests somewhere visible and uncovered, and that an overlay with controls does not keep the focus itself.